The single-instance check trusts any record it finds and any process it names. In a shared directory like /tmp, another user's record file, or a record pointing at another user's process whose command line happens to contain our program name, makes us think our instance is already running, so the supervisor won't start. Only this user's records and processes should count.

Today ReadRecord opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and rejects only non-regular files before reading up to kMaxRecord bytes. It never asks who owns the file. RunsProgram builds /proc/<pid>/cmdline, reads it, and checks whether the joined arguments contain the name. It also never asks whose process that is. Any user can drop a file at the record path, or point a record at their own long-running process with a matching argv, and we would treat it as our running instance. I already have the fstat result in ReadRecord, so comparing st.st_uid against geteuid() costs nothing. Because the check is on the open descriptor, the file checked is the file read. For the process, I stat the /proc/<pid> directory, whose owner probably follows the process's effective uid. That is lighter than parsing the Uid line from status. There is a small window where the pid could be reused between the stat and the cmdline read, and I accept it. Both checks use the effective uid, which fits a root-run supervisor.

The test needs root to act as nobody, so it skips otherwise. In the first case, a live sleeper of ours is recorded in a file chowned to nobody. In the second, our own record names a sleeper running as nobody under the right name. Both times I expect Run to return 1 and the record to end up holding our own entry.